When a BDO confirmation is sent or refused, the outcome is written only to the station's `_wyniki.txt` file that the report reads. Nothing appears in the weighing journal on the weighing being confirmed. Operators looking at a weighing cannot see what became of its card. The outcome should be noted on that weighing as well, and the two records must never disagree.

Today `BdoOutbox::record` builds a tab-joined line and runs one data operation, "bdo wyniki", as `DataChange::OneFile`, which only appends that line to `outcomes_path_`. The class keeps `data_dir_` but drops the host after passing it to `box_`. So I'll keep it as `host_` and open a `JournalScope` on it. The operation text is "Karta BDO <number>: <outcome>", with " - " and the database's words added only when there are words. Both strings go through `one_line`.

Inside the same operation I'll first write the weighing note, keyed by "bdo:" plus the card id and the document. I append the outcomes line only if the note succeeded. Since two stores are now touched, the operation has to become `DataChange::Whole`, so both are written or neither. I also move `card_kind` to the end of `PendingConfirmation`; any brace-initialised construction that depends on field order needs a look. A test should check three things: the note lands on the right weighing, a failed note leaves `_wyniki.txt` untouched, and empty words add no " - " suffix.